The barcode add-on code setter accepts letters and other non-digit characters as long as the length is 0, 2 or 5. The encoder reads digits only, so such an add-on is silently dropped from the printed barcode. Refuse non-digit add-ons with the existing "2 or 5 digits" message, keeping the old value.

Today TppCustomBarCode::SetAddOnCode checks the length but not the characters. Anything other than 0, 2 or 5 characters raises ShowBarCodeError(ppLoadStr(424)) and returns early. The content is never looked at, so "1A" or "1234 " passes and gets stored. The encoder cannot read anything but digits, so it probably drops such an add-on without warning, and the user sees a barcode with no add-on and no explanation. Message 424 already means "2 or 5 digits", so the only gap is the character check.

I'll fold a digit test into the same condition, using std::all_of over the string with rtl::isAsciiDigit from QtText.h. That needs both includes. An empty string passes all_of trivially, so clearing the add-on keeps working. The test sets EAN-13, tries "1A" and "1234 " (five characters, including a trailing space), and expects AddOnCode to stay empty with two 424 messages.